Rain alerts do nothing on Linux. A user who turns on rain alerts gets no desktop notification when rain is expected soon, because the alert check in the weather model is an empty stub and the platform layer has no way to reach the desktop's notification service. Rain alerts should appear as real desktop notifications through the standard freedesktop notifications service on the session bus. Tests should be able to swap in their own notification backend, just as they already can for the clock, location and screens.

The platform file holds one global service per concern: clock, location, geocoder, packaged data, screens and desktop pictures. Each is a unique_ptr that tests can replace through a setter. Each accessor goes through orDefault, which probably builds the real implementation on first use when nothing has been set. Notifications have no slot here. So when checkRainAlert starts asking Platform for a notification center, there is nothing to hand back.

I'm adding a notification-center slot to this file the same way the others work. That means a g_notificationCenter pointer, a notificationCenter() accessor whose default is the freedesktop-backed center, and a setNotificationCenter setter. The header gets the matching forward declaration and prototypes. I'm keeping the lazy orDefault pattern rather than building the center eagerly at startup. That way a test can call setNotificationCenter(nullptr) and get the desktop's own center, created on first use against whatever session bus is running, which is how the new notification test uses it. I'm also sorting the include list alphabetically while I add the new header.

Elsewhere, WeatherModel's checkRainAlert gets a body. It checks the setting, computes the alert minutes, and enforces spacing against lastRainAlert, including the case where the clock has been set back. It then posts through Platform::notificationCenter(). setRainAlerts asks for authorization when the setting is turned on. The test should register a fake org.freedesktop.Notifications object on a private bus and trigger an alert. It should then pin down exactly one Notify call with the app name, the summary and body text, the id and sound hints, no actions, replacesId 0, and expireTimeout -1.